The spectrum display can now zoom in frequency and level, but the axes still show the full range. The frequency readout under the mouse also still names the unzoomed frequency. Once zoomed, the scale and the pointer readout disagree with the trace. Both should follow the current zoom, so that what the user reads matches what is plotted.

In WindowCore, RadioGroup1Click redraws the axes with DrawAxes(image_, SampleRate) when the sample rate changes. Image1MouseMove builds the readout with FrequencyReadout(x, y, SampleRate). Neither call knows about the zoom. SpectrumFeatures now plots with measurements_.View(), and its level label uses ViewBinAt against that view. So the axes and the frequency readout are the only parts still mapping pixels to frequency over the full span. I want to pass the current view, from Features.Measure().View(), into both calls rather than keep a second copy of the zoom state in the core. That way there is one source of truth. DrawAxes and FrequencyReadout then need a parameter for the view, and their other callers probably need the same update.

The full view has to give exactly today's labels, so unzoomed behaviour stays the same. Zoom commands go through Redraw, and that path probably has to redraw the axes too. That still needs a look. Tests should check two things. First, after a frequency zoom-in, the readout at a given x names the zoomed bin's frequency. Second, under the full view the axes and readout match what they showed before.